The inputs the metafile fuzz target has kept are not replayed as a regular test, so a fixed crash or slowdown could come back without anyone noticing. One kept input once spent seconds drawing a pen of absurd width. Every saved input should be replayed on each test run, read both as an EMF and as a WMF. Each should either decode to a non-empty picture or fail with a message, within the test time limit and under the sanitizers.

A decode corpus test already replays fuzzer findings from a corpus directory. The metafile target's findings sit in their own directory under corpus/codecs/metafile, and nothing replays them. I add a test next to the existing one that reads each file there. The fuzz target reads its bytes both ways, so the test calls both DecodeEmf and DecodeWmf on every file rather than picking one by extension. Without drawToCover nothing would be drawn, so the options include a 256 x 256 drawToCover like the target's, with maxPixels at 1 << 18 and maxBytes at 16 << 20 to keep allocations bounded.

Each result has to be either ok with a non-empty bitmap or a failure with a non-empty message. That way a silent empty success or a message-less error also counts as a regression, not only crashes. I assert that the directory exists, and I require at least one file to have been replayed, so a wrong path or an empty corpus can't pass without checking anything. The slow-pen case is pinned only by the test's time limit and by running under the sanitizers.